When the lexicon finishes loading in the background, the prediction engine still builds its kana n-gram from every word on the window's thread. For the base lexicon this costs some tens of milliseconds and briefly freezes the talk window. That work should happen off the UI thread, so that handing over the lexicon is effectively instant.

Right now Predictor::setLexicon swaps in the new lexicon and then rebuilds m_baseGram inline. It resets the member and calls add with each reading and weight. setLexicon runs in the queued callback on the window's thread, so the whole rebuild blocks the UI. The loader thread already reads and parses the file, so it is the natural place to build the n-gram too. I'll pull the loop out into a static builder on KanaNgram, so the loader and the fallback path share one definition. setLexicon then takes an optional prebuilt gram.

To hand the gram across threads without copying, m_baseGram becomes a shared_ptr to const. When no gram is passed, as in tests, I build it from the lexicon. A null base still means an empty lexicon. nextKana must now dereference the pointer. Tests should check that passing a gram and omitting it give the same nextKana results.